On the records page, the messages for "offline", "fetch failed" and "no record file" run the pointer to 导入 (importing your own draw records) into the tail of one long sentence. That way is easy to miss. It should stand on a line of its own so users see it.

Today kOffline and kFetchFailed in record_messages are single-line strings. The "no record file" text in RecordsPage::open() is the same. Each ends with "或点“导入”读入自己的开奖记录（CSV 或粘贴）。" straight after a comma. The StatusNote label already has word wrap on, inside a 520-wide, 44-high box. So wrapping happens wherever the width runs out, and the import hint can split mid-phrase. I want the break placed on purpose. The plainest fix is a literal "\n" before "或点“导入”", in all three messages, so the three read alike. I am not building a separate import label, since the single note already handles every message. The box probably holds two lines, but a long first half could still wrap, and that is worth a visual check.

The comments above the namespace and above setWordWrap should say why these messages are two lines. The data-driven RecordsPageTest rows for "no record file", "offline" and "no answer" must expect the exact new text with the newline. That pins down both that the hint is kept and where the break falls.